Several files, this one among them, don't match the project's formatting style. The mismatches include one-line switch cases, short functions written on one line, and statements wrapped to odd widths. Bring the file into line with the formatter so later diffs show real changes only, with no change in behaviour.

In ParseTextRecord, the switch that skips the group number puts each case, its pointer advance and its break on a single line. The formatter's configuration probably doesn't allow short case labels on one line, so each label, advance and break has to go on its own line. In ExportRecordStream, the declaration of aligned is split across two lines, but it fits within the configured column limit. That means the formatter would join it. Running the formatter is better than hand-editing because it yields exactly what later runs will produce and won't fight them. The other files get the same treatment: one-line function bodies are expanded, the reserved-names table is re-aligned, and grouped case labels go one per line.

Nothing semantic moves. The advances for cases 0x02, 0x03 and 0x04 stay at 2, 3 and 5, the default still returns false, and the aligned computation is unchanged. No test needs to change. The existing parsing and export tests should pass as they are, and that confirms behaviour is preserved.